When every left side is a single attribute, the minimal-cover step builds a graph of which attributes reach which, and then throws it away. Later projection under the any-rule builds the same reach structure again from scratch. The graph should be handed on and reused instead of rebuilt. Also, a budget running out during repeat merging should stop the minimization rather than go unnoticed.

Today `minimizeSingleLeftCover` calls `mergeRepeats` and ignores how it went, since it returns nothing. Its spend call's result is dropped, so a budget that runs out there is not reported. After that, the function builds `buildPieceGraph(set)`, which already holds `componentOf` and `reach`, and discards both when it returns. When the rules fire alike, the set's reach equals the input's, so that condensation is exactly what a `ReachSource` needs. Projecting under the any-rule would otherwise redo the matrix-and-condense work in `prepareReachSource`.

I'll add an optional `ReachSource* reach` that defaults to null, so current callers stay unchanged. After the cover is moved into `set`, I'll move the piece graph's components and reach index into it through a shared `takeReachSource` helper. `prepareReachSource` also uses that helper to reset `groupMark` and `groupOf`. `mergeRepeats` now returns bool and leaves `set` untouched on failure, and I'll return false right away when it does. Tests should pin down two things. A budget too small for merging makes this return false. A reach source filled this way answers the same as one built by `prepareReachSource`.